When the OBD module next to a live controller stops answering for a few seconds, which can happen while the engine cranks, one of its reads is lost. It is then marked unanswered and its page greys out. Today the page stays greyed until the link is set up again, even after the module is back and answering live values. The module should be read again by itself once it answers, without restarting the controller's link, and its controls should come back. A module whose information was never received whole should also be found later, but it must not flood the line.

Right now, losing one of the module's reads beside a live controller goes through OnObdModuleReadLost. That sets obdModuleUnanswered_, recalculates write reach and raises ceObdModuleUnanswered once. The flag is only cleared in OnObdModuleSettingsTaken or by a new link in RestartConnectProcedure. Nothing ever asks for the settings again. So a module that comes back after a short outage stays shut out. The same goes for a module whose kObdInformation answers all arrived cut during the connect procedure. The evaluation counted it absent (presence_[6] is clear) and nothing asks it again.

The trigger I want is the module answering again. Any whole reply of kObdModuleClass can call a hook, OnObdModuleAnswered. A timer would be the other option, but it would keep asking a module that is still silent. The hook does nothing unless the link is live and the module is not the only device. If the module is unanswered, it asks for the settings. If it is not, but the module's information series is cut and it is absent, it asks for the information. To avoid repeated asks, I keep one outstanding ask-back in obdModuleAskedBack_, storing the packet code that was asked. I also add a pace: no ask within kObdModuleAskBackPaceMs of the last loss. That time comes from obdModuleLostAt_, set in NoteObdModuleLoss. Multiplying the ms by 10'000 assumes SystemTime runs in 100 ns ticks, and I'll check that. A module that answers but never whole then gets at most one ask per pace, and the controller keeps the line.

Edge cases. Every loss clears the outstanding ask-back and restamps the time. That covers the information loss path in OnConnectionReplyLoss as well as OnObdModuleReadLost. Taking the settings clears a pending settings ask-back. RestartConnectProcedure resets the ask-back and cutAnswer_, because the queue that carried that read is dropped. The information case needs care. If an asked-back information answer finds the module absent, the link has to be set up again so the procedure includes the module. That logic belongs in DispatchObdReply; the cut-answer bookkeeping goes elsewhere (NoteReadLost on loss in OnConnectionReplyLoss, NoteCutAnswer and NoteWholeAnswer on replies in DispatchReply). The header comment on IsObdModuleUnanswered should say the settings are asked once the module answers again.

The test silences the module with obdModuleGone and clicks read codes. It then expects the grid and button greyed and IsObdModuleUnanswered true, and the grid still greyed after 8 s. Then it un-silences the module. It expects the controls back, the link stage staying lsLive the whole time (no restart), and ticked PIDs reaching the car through the module.